The print preview's first page does not match the printed first page. With a page footer set, the preview draws one more row than the printer puts on that page, because the printer keeps room for the footer and the preview does not. The footer and the bottom page number are then drawn one row lower than they print. Rows whose cells contain line breaks, and so wrap onto several lines, can also end the preview's page differently from the printout. The preview should show exactly the rows and lines that the printed first page holds, so users can trust it before printing.

Today the preview decides on its own where the first page ends. The existing test admits it. On a 200 by 100 page with rows from 160 in steps of 5 and yB at 215, the preview keeps drawing until the tenth row at y = 210, while the printed report keeps room for the footer and stops after nine. The test also fixes the footer at 210 + 2.5 and the bottom page number at row 220, which means it asserts the mismatch as correct behaviour. The printed side of that same test already checks that the ninth row prints and the tenth does not.

The cause is two separate rules for "the page is full". The printing path in reportPages reserves the footer's line and the running totals. It now also keeps a row's wrapped lines together: cells can hold CR LF, CR or LF line breaks, each starting a new line under Word Wrap. A row that would pass the printable end moves whole to the next page, unless the row is longer than a page. The preview's own loop knows none of this. One fix would be to subtract a footer line from the preview's limit, but that only patches the footer case. Wrapped rows and running totals would still drift, and every later rule would need copying twice. I would rather have the preview take its first-page cut-off from the same computation the printer uses, so the two cannot disagree.

Several edge cases matter. A wrapped row near the end of the page must not appear on the preview's first page at all, because it starts the next printed page. A wrapped row that still fits must be drawn in full. A row longer than the page is the exception to keeping lines together. It is printed as far as the page takes it, and the preview must stop at the same line. The room kept for the footer and for running totals has to count the same way in both paths, and the footer and page number must then sit right under the last row that really prints.

The old test's expectations change with this. The preview now shows "9" and not "10". The footer moves to 205 + 2.5, and the page number line to row 215, still ending at the table's right edge at 419.

For a new test, I build tables whose first column holds "R<row>.<line>" texts joined by CR LF. I cover five cases: a three-line row at the end, a two-line row that fits, a fourteen-line row, the footer, and running totals on the second column. Under Word Wrap with the page number at the bottom, I collect every preview line starting with "R". I then collect every text starting with "R" on the printed document's first page from reportPages, and require the two lists to be equal.

Guards keep the comparison honest. The printed list must be non-empty, and the document must run to at least two pages. That way each case really exercises the page break instead of passing because everything fits. The tests for line breaks in cells and for keeping rows together on the printed page are separate from this one.